Two stream-handling problems need fixing. First, closing a user class of streams with QX_fclose and QX_FC_USER_CLASS can go wrong when closing one member runs a close_cleanup/2 hook that closes another member of the same class. The walk then reaches a stream that is already gone. Every remaining member should still be closed, each exactly once. Second, seeking with an extreme offset, either relative to the current position or large enough that scaling it to bytes exceeds 64 bits, wraps silently and lands somewhere arbitrary. Such a seek should fail like any other seek error and leave the position unchanged.

Today QX_fclose with a user class walks the circular stream list starting at root->forward. Before closing a stream it saves s->forward, and it closes every stream whose qxio device carries user data for that class. Saving the next pointer only protects against the current stream being unlinked. If qx_fclose_internal runs a close_cleanup/2 that closes the saved next stream, the walk follows a pointer to a freed stream. That node may no longer be in the list at all.

I could try to re-fetch the next pointer after each close, but the current node is gone by then. Restarting from the root after every close works, but it turns the walk quadratic. The simpler approach is to take a snapshot first: walk the list once and collect every member of the class into a std::vector. Then, for each collected stream, check that it still exists with find_stream and that it still belongs to the class before closing it. The class test becomes a small lambda used in both places. find_stream presumably checks membership without dereferencing freed memory, but I should confirm that. A member that was already closed is skipped silently. Error handling does not change: a negative rc returns early unless QX_FC_FORCE is set.

In set_stream_position, the QXIO_SEEK_CUR case adds item_offset to s->item_offset without any check, and the later item_offset * isz can overflow when isz is 4 for text streams. Signed overflow is undefined behaviour, and in practice it gives a wrapped target. I will use __builtin_add_overflow and __builtin_mul_overflow and return QXIO_E_PARAMETER_ERROR on overflow. That happens before qxio_seek is called, so the position stays where it was.

The tests should cover both fixes. One should set QX_SF_CLOSE_CLEANUP on the first stream of a class, with a cleanup that closes the second, and check that the class close still succeeds and flushes pending output. Another should open a text stream, read one code, and then try seeks with 1<<62 from bof and INT64_MAX and INT64_MIN from current. Each should fail, $set_stream_position with 1<<62 should raise, and the next read should still return 'b'.